The manager that hands out the biggest pairs of similar folders, and the folders that are easy to remove, only works when a container's heaps are the one concrete heaps class. It downcasts to reach them and runs the whole ranking itself under a process-wide lock. Any other heaps implementation, such as the test double, silently yields nothing, and rankings of unrelated containers block each other. The rankings and the pair queries (visiting pairs largest first, kept and left-out pair counts, the maximal count) should be reachable through the general heaps interface, with results the same as today.

Today the manager's biggestHeapsOf and biggestEasyForRemoveHeapsOf get the container's heaps with a dynamic_cast to DuplicatesHeaps. If the cast fails, they return an empty list. Otherwise they take calculationMutex and walk the records themselves. biggestHeapsOf sorts the folder records by getAllDuplicatesSize, largest first. It builds each folder's pair group in turn, dedupes heaps with sameAs, and keeps a threshold taken from the maxCount-th half size. It stops once a record's duplicate size is at or below that threshold. So the manager holds the algorithm, must know the concrete type, and the lock it uses serializes rankings of every container at once. The pair accessors and PairVisitor also live only on DuplicatesHeaps, so nothing behind the interface can answer them.

I am moving both rankings into DuplicatesHeaps as overrides of interface methods, biggestHeaps and biggestEasyForRemoveHeaps. forEachPairLargestFirst, getCountOfPairs, getCountOfLeftOutPairs and getMaximalPairCount become overrides too. That means the PairVisitor alias has to move up into the interface, and DuplicatesHeaps drops its own copy. The manager then becomes a null check plus a forwarding call. It no longer includes the folder headers, and its heapsOf and sortByHalfSize helpers go away; sortByHalfSize moves next to the ranking code. The test fake has to implement the new pure methods, returning empty lists and zeros.

The lock still matters. Building a folder's pair group fills caches on its records even though the ranking methods are const, so two rankings over the same heaps must not overlap. I am giving each DuplicatesHeaps a mutable m_rankingMutex instead of reusing the manager's global one. The invariant is per instance, so separate containers no longer wait on each other. Whether calculationMutex still guards other work in the manager needs a look before I touch it. I am splitting biggestHeaps into a locking entry point and a biggestHeapsLocked body, so any path that already holds the lock can reuse the ranking without taking the mutex twice.

Edge cases. maxCount of zero returns an empty list before locking. That also protects the result[maxCount - 1] index in the trimming step. A folder whose pair group cannot be built is skipped. The threshold only rises, so breaking out on the sorted records stays correct. Trimming pops from the back only entries strictly below the threshold, so ties at the cut-off can leave more than maxCount entries, exactly as now. For easy-to-remove pairs, only folders with a single heap in their group count. A pair already stored under its second folder's ID is skipped, so each pair appears once. A null container, or one without heaps, still yields an empty list.

Tests should pin down several things. The manager forwards to whatever implementation the container holds, so the fake answers with its empty results instead of being rejected. On a real computation, both rankings return the same heaps in the same half-size order as the old manager code, including tie handling at maxCount. maxCount zero gives nothing. The pair counts and the maximal count come back through the interface unchanged.